When turning "start with the desktop" on or off fails in the settings dialog, the stored option still records what the user asked for, not what the desktop will actually do. A failed switch-on then looks done, and a failed switch-off is forgotten while an entry remains. The saved option should match the desktop's real state. The user should be warned only when that state differs from the request.

Right now applySettings saves m_setup through SaveSetup and SaveSystemDatabase first, and only afterwards compares the autostart option with autostartWas and calls setDeskAutostart. When that call fails, autostartFailed is set, but the record is already written with the requested bit. Fixing the bit after the save would need a second save, and that second save could fail on its own. So I move the autostart step ahead of the save and write the outcome into m_setup.Option. If setDeskAutostart returns true, I set OptAutoRunPCStart. If it returns false, I clear it. autostartOn keeps meaning what was asked, and autostartFailed becomes "started differs from asked".

This relies on setDeskAutostart's return value meaning "an entry is in place", not just "the request succeeded". For a failed removal it has to return true while the entry remains, and that still needs a look. The comment on SettingsApplied must change: the record now says what the desktop does, and autostartOn is the request. The test should cover a removal that cannot happen. It turns autostart on, makes the autostart folder refuse removals (chmod for a user, the immutable flag for root), and turns autostart off. It then checks that exactly one prompt appears and that the stored option stays on. It should skip when the folder cannot be made to refuse removals.